The benchmark reporter prints a single ratio table after the console output. It lists the chosen benchmarks, each one's time per unit and its ratio to one peer benchmark, and the same two figures for CPU time. Some benchmark programs measure more than one group, and each group should be compared with its own peer. As things stand, one program cannot print a separate ratio table for each group, so those comparisons have to be worked out by hand. I want the reporter to print any number of such tables, one after another. They share the title, unit and scale, and each has its own benchmarks and peer.

Today `RatioReporter` keeps one list of names and one peer in `names_` and `peer_`. `ReportRuns` collects each run's time and CPU time into the `each_` and `cpu_` maps. `Finalize` then prints one table, with a header that names the peer and a row per name, each row giving the scaled time, the ratio to the peer (0 when the peer's time is not above zero), the scaled CPU time and the CPU ratio. Nothing in that depends on there being only one table apart from how the names and peer are stored.

I will replace the two fields with a vector of small `Table` structs, each holding names and a peer. The constructor keeps its signature and files its names and peer as the first table, so existing callers print exactly what they print now. A `TableAdd` method appends further tables. `Finalize` loops over them and prints each table's header and rows just as before. Title, unit and scale stay shared, since the other tables measure the same kind of thing.

I considered making a second reporter, or giving the constructor a list of tables. A benchmark run takes only one display reporter, though, and an add method keeps the current call sites as they are. The `each_` and `cpu_` maps are already keyed by name, so every table reads from the same collected data. A name can appear in several tables, and a peer missing from the runs falls back to ratios of 0 through the existing guard. A check should confirm that one table prints the same output as before, and that a second table with its own peer prints after it with ratios against that peer. The callers that want the extra tables still need a look to add their `TableAdd` calls.